When the installer runs on a machine that already has a newer version of the product, it overwrites that version without saying anything. Users should be told and asked whether to replace the newer version, with "No" as the safe default. A product should also be able to refuse the downgrade outright or allow it silently.

The only modal dialog this file offers today is ShowInfoMessage. It chooses a caption, falling back to the application title, and picks an owner: the active window, or gMainWindow if there is none. It then disables every other window of the thread through EnumThreadWindows and DisableTaskWindow, calls MessageBoxW with MB_OK | MB_ICONINFORMATION, re-enables those windows and reactivates the owner. The MessageBoxW result is thrown away, so nothing here can ask a question. The downgrade check in RunInstallation needs a Yes/No answer. If I called MessageBoxW directly there, I would skip the window disabling and owner handling that keep the box modal for all of the wizard's windows.

So I'll move the body into an internal ShowModalMessage that takes the MessageBox type and returns its result. ShowInfoMessage becomes a thin wrapper that behaves exactly as before. AskYesNo uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and returns true only on IDYES, so an accidental Enter keeps the newer version. The header declares AskYesNo, and RunInstallation calls it when a newer version is installed and the downgrade policy is neither Allow nor Refuse. A test should confirm that ShowInfoMessage keeps its icon and buttons. It should also confirm that AskYesNo maps IDYES to true and every other answer to false, and that the disabled windows are re-enabled after either kind of box closes.